The Viscous effect (amber syrup pouring onto a heap) breaks when the grid size changes while it is running. Its per-column heap is laid out only when the effect starts. After a resize, drawing and oozing keep working from the old layout. On a larger grid that means reading past the end of the heap. On a smaller one it means drops and the heap belong to the wrong scale. It should notice the new size and rebuild itself. It should also follow the project's current grid-bounds helpers, and the amber fill should cost less per cell without changing how it looks.

Right now `start` sizes `heap_` to `c.n` and fills it with a gentle sine profile. `step` then loops x and y over `c.n` and reads `heap_[x]` to find the surface. Nothing records which `c.n` the state was built for. If the host changes the grid between frames, `step` carries on with the stale vector. On a bigger grid `heap_[x]` runs past its end. Drops and the coil position are in old-grid coordinates too, so even a shrink leaves things misplaced. The root cause is that the layout depends on `c.n`, but only `start` ever lays the state out from it.

The simplest correct fix is to remember the side in a `grid_` member, set it in `start`, and at the top of `step` call `start(c)` again when it differs. I could instead resize `heap_` in place and rescale the drops. But every piece of state here is tied to the grid, and a fresh layout on a resize is perfectly acceptable visually. It also keeps one code path for initialisation. I'm applying the same pattern to the other effects that have the same problem, so they all behave alike. `grid_` starts at 0, so a `step` before any `start` also triggers a layout rather than indexing an empty vector.

Alongside this, the grid helpers this effect uses are now reached through `bounds` rather than `particles`: `gridScale`, `onGrid` and `plot`. Cell writes go through `bounds::setCell` instead of `kit::paint`, matching the other effects being touched. I still need to check that `bounds::setCell` clips or tolerates coordinates the way `kit::paint` did, though here x and y always stay inside `[0, c.n)`.

For the fill, every heap cell currently calls `kit::hsv` with a hue that slides from 0.085 towards 0.055 with depth. I'll build the two end colours once per frame and blend them with `kit::mix` by the same clamped depth fraction, then apply the brightness with `kit::shade`. Both hues sit in the red-to-yellow sector, and saturation is fixed at 0.95. In that sector red stays full, blue stays at the floor, and green is linear in hue, so a linear RGB mix reproduces the old hue ramp. This should hold as long as `shade` scales channels linearly by the value, which I should confirm. The surface band (depth under 1.5) still gets full brightness, and the glint term is unchanged.

A test should run a few steps at one size, change `c.n` up and then down, and step again. It should check that nothing indexes past the end and that `heap_` length follows the new side. A second check should compare a sample of heap cells against the old `hsv` colours and confirm they match within a level or so.